`case` and `switch` are noticeably slower than `if`, `unless` and `either` on the same kind of code. Simple conditions such as `empty? s`, `not find b v` or `x = 3` and one-expression branches such as `[x]`, `['word]` or `[return x]` still go through full evaluation in `case` and `switch`, while the other conditionals already handle them with a cheap shortcut. I want `case` (including `/all`) and `switch` (including `/default`) to get the same speed-up. Results, errors, returns and behaviour under tracing or library boundaries must stay exactly as they are now.

Today `run_branch` gives `case` and `switch` only one shortcut: a block that `pure_block_value` reads as one pure expression has its value pushed; everything else goes through `passing::eval`. A branch holding `return x` is evaluated in full, though `if` and `either` already signal that return from their own frame. The conditions are worse off. `case_of` is templated on purity through `by_purity` and walks the clauses with `next_value<kPure>`, so a predicate condition like `empty? s` or `find b v`, which `predicate_at` reads in place for `if`, reaches `case` only through `pure_expression`. `switch` compares through its own `same_case` helper and fetches each cell with `block::rs_abs_at`, recomputing `block::total_cells` on every pass.

The interpreter side is where the in-place readers live, so I am extending it rather than growing local shortcuts here. The branch reader behind `if` and `either` now covers case and switch, and it also accepts a lit-word, which gives its word. `branch_in_place` reports one of three results: a value, a return that was signalled, or general. `clause_condition` reads a case condition as `if`'s are read and returns -1 when it declines, having run nothing. `clauses_may_read` says whether a clause block is worth trying at all. `switch_match` finds the first case equal to the value and of the same type, as `=` finds them. That lets me drop `same_case` and stop copying the block-walking logic here.

`run_branch` now returns a bool and leaves the value in `out`. It returns false when a return was signalled or, after a general evaluation, when `exits::pending` is set; the caller then stops without writing a result. On the general path I keep `passing::eval` with the chain flag and read the value from the old stack top. Blocks marked impure skip straight to evaluation through `worth_trying`. `switch` writes `*args` itself after a true return.

In `case_of`, `kTry` replaces `kPure`. `case_` picks `case_of<true>` only when the block is not `known_impure` and `clauses_may_read` agrees. Evaluating anything, a condition or a branch, can change what the block's words mean. So I keep a small three-state flag that goes back to "ask again" after any evaluation, and `clauses_may_read` is asked once more before the next in-place read. The flag drops to 0, meaning no for the rest of the call, once the answer is no.

Evaluation can also change the block itself, so I fetch the buffer and tail through `block_cells` again after each expression. I copy the branch cell before running it, and I still fire `script_need_value` when a condition ends the block. A false condition skips exactly one cell. A branch that is not a block is read or evaluated as a condition would be. `stack::top` goes back to `mark` after general evaluations. With `/all`, every true clause runs and the last value wins; without it, the loop stops at the first true clause.

Tests should pin down the following:
- `case` and `switch` branches that return from the enclosing function, and that return with no function to return from, which must still error as before.
- `case/all` giving the last true branch's value, and a non-block branch.
- A trailing condition with no branch raising need-value.
- A condition that modifies the clause block or redefines a later condition's word.
- `switch` on a word, an integer and a string, a value of another type never matching, a block value falling to `/default`, and none when nothing matches.
- A lit-word branch giving its word.
- A `find` of a character in a string as a condition.
- The same results with tracing on.